When Details reads a settings file that another program has changed, or made where Details found none, it silently overwrites settings the author has not saved. It can also replace a name or title typed since the program was chosen. The author should be asked first, so edits made in the tool are not lost without warning.

Today step 4 of Details reads the settings file unless the tool has read or written it since the program was chosen and its bytes are still the same. When it reads the file, it takes everything it can. It then shows one information box listing what SettingsFile::notLoaded could not take, after the box about another editor's encoding. Nothing asks the author first. An outside change therefore wipes unsaved settings, and a file new to the tool can overwrite a name or title just typed. Create is getting a matching question before it replaces a file changed outside, so Details should guard the read side the same way.

I want a three-way question when settings are unsaved. はい loads the file, いいえ keeps the settings, and キャンセル ends Details. いいえ has to be remembered for that version of the file, probably by its bytes, so the author is not asked again until the file changes. A file new to the tool that would replace a typed name or title gets its own single question, where はい keeps the typed values. The information boxes keep their order after any question. Tests should cover each answer, the case where the file changed again after いいえ, and a file created outside after Details found none.